Several sweep loops across flow routing, flow distance and travel time each carry their own copy of the same worklist drain. Each copy empties the "now" stack first and only then takes the next "due" cell, and some also carry a local lambda that flips a float's sign bit. Keeping these copies in step is error-prone. Each sweep should instead use one shared definition of the drain order and the sign flip, with no change in behaviour.

In run_sweeps the sweep body is a hand-written for(;;) loop. It pops from lists.now and calls tell_dependants(x, sweep, sweep). When now is empty it pops from lists.due, flips the sign of value[y] with a local bit_cast lambda that XORs 0x80000000, and calls settle(y). It stops when both lists are empty. The flow-distance sweep and the travel-time routing passes have the same loop with different per-cell actions, and travel time also defines its own copy of flip_sign. The duplication is the whole problem. I'll put a drain helper and flip_sign in a common terrain header and have each caller pass two callables: one for a "now" cell and one for a "due" cell.

The thing to preserve is the ordering. The due callback can push onto now, and it does in the flow-distance sweep and probably in settle too. So the helper has to re-check now after every due cell, as the old loop did, rather than draining due in one batch. Both lists pop from the back, so traversal order stays LIFO. The callbacks take std::int64_t, so Index values widen on the way in and need a cast back when pushed. A test should run a small grid through each sweep and compare the resolved counts and field values against the old output. It should include cells whose sign is flipped back on a later pass.